When the database connection is lost while a result set is still open, fetching more rows or closing the statement can hang without end in the client library. The rows already read should stay on screen, with no wait, and work should resume once the connection is made again.

Today Statement::fetch goes straight to cursor_->fetchNext on any non-null cursor, and Statement::close always calls c->close on it through Status. Once the attachment behind the cursor has been lost and then reattached, that cursor belongs to a dead connection. The engine cannot close it, and asking the client library to close it may block forever. The statement already records preparedFor_, and the attachment exposes generation(), so I can tell a stale cursor by comparing the two. For a stale cursor, close only releases the handle, and fetch closes the statement and reports that no rows are left. I prefer this to catching an error from fetchNext or close, because the call may never come back with one.

The other files move the same way. Transaction now rolls back or abandons handles it cannot finish, and Query reattaches before it reloads. Tests should pin down three things after a simulated loss: fetch returns false without calling fetchNext on the cursor, close releases the cursor without calling close on it, and a live cursor still closes normally.